The test support headers all sit in one flat directory, which makes it hard to tell fixtures, process helpers and session helpers apart. We want them grouped into subdirectories by purpose. Every test that includes them must still build and run against the new layout.

This test source includes desktoppicture.h, files.h, modalwatcher.h, testenv.h, xscreen.h and xsession.h straight from support/. The headers are moving into purpose-named subdirectories: fixtures for desktoppicture, modalwatcher and testenv, process for files, and sessions for xscreen and xsession. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. I considered adding forwarding headers at the old paths, but that keeps the flat namespace alive and hides the new structure. Updating each include directly is cleaner. Nothing else in the file needs to change; the ZELBRIK_TEST_ENVIRONMENT declaration and the qcapture includes stay as they are.

The moved headers probably include each other through the old flat paths, so those need a look. So do the build's include directories and the other test files that use these headers. The check that matters is that the test still compiles and runs on the X11 1920x1080 display as before, with no change in behaviour.